Every non-client paint of a skinned dialog creates a fresh off-screen bitmap and redraws all nine skin frame pieces, even when the size, active state and skin have not changed. This makes frame repaints (activation, hover, caption updates) needlessly slow. Repaints should reuse prior work until something relevant changes.

Right now OnNcPaint creates a compatible DC and bitmap sized to the window, calls DrawFrame (parts, caption, after-frame hook), paints the elements, blits four strips to the window DC, then deletes everything. The nine-part drawing is the expensive piece, and its result depends only on the window size, the active look, the iconic state (sides are left out while iconic) and the skin object. So I split SkinWindow::DrawFrame so that DrawParts can run alone. I keep one cached image per active state and rebuild it only when the size or iconic flag differs or the image is not Ready. The caption and elements change more often, so they stay drawn on every paint. I also keep a reusable paint image instead of creating a bitmap per call.

I cache only the strips, not the whole window. The strip copy now happens twice, so it moves into a shared CopyStrips. TakeObject must Drop both cached frames and the paint image, because a new skin invalidates them. It should also release captionFont_, which the destructor deletes as well. Any clip region for wParam > 1 still applies to the paint image. A test should check that switching active state, resizing, minimizing and changing the skin each paint the right frame, and that nothing stale remains.